The standard-stream guard, which reopens any of descriptors 0–2 that is closed onto the null device, keeps two near-identical copies of the open-and-relocate logic, one for Windows and one for POSIX. Only the device name really differs. I want a single shared path so both platforms behave the same and a future fix needs to be made in only one place.

Today, when `Guard` finds a descriptor closed, it calls a platform `OpenNull` (`_open("NUL")` on Windows, `open("/dev/null")` elsewhere), read-only for 0 and write-only otherwise. If the result is not the wanted number, it calls a platform `MoveTo` that dup2s and closes. The two branches differ only in the path string and in the underscore-prefixed CRT names. I plan to keep `IsOpen` per platform, since the check truly differs (`_get_osfhandle` versus `fcntl` with `EBADF`). The device name becomes a per-platform constant. One helper then opens it and relocates it, using the plain `open`, `dup2`, `close` and `O_RDONLY`/`O_WRONLY` names. I prefer that to keeping wrappers around both calls. Those wrappers would still duplicate the relocation logic for the sake of naming alone.

On Windows I still need to check that the headers in use expose the non-underscore names and flag constants, and whether MSVC's deprecation warnings for them are acceptable in the build. A failed open is still ignored, and the relocation only happens when the number differs, so behaviour should not change. A test should close 1 (and separately 0), call `Guard`, and check that the descriptor is open again with the matching access mode.